In a mailing document, the import menu's "Da Rubrica Indirizzi..." item is greyed out, so the recipient list cannot be filled from the system address book. The user should be able to pick a book and a group, optionally keep one address per contact, and import those contacts as recipients.

Today the menu table marks "FileMenuImportAddressBook" as unavailable, and Interface_ImportMenuHandler handles only the text, clipboard and plain-text importers. Its comment says the address book comes later. I'll give Dlg_Mail two entry points in its header. List_ImportAddressBook runs Dlg_ImportAddressBook, which asks for the book, the group and whether the first address is enough. It returns an error text that is empty on cancel, so the handler can pass it straight to List_ImportErrors like the other importers. List_ImportAddressBookContacts does the real work on an AddressBook::Book. A forward declaration is enough for that in the header. Keeping the dialog separate from the import lets a test feed a book directly.

On the edge cases: group -1 means every contact. Without firstOnly, a contact yields one row per address. With firstOnly, it yields one row per contact. A contact with no address is reported as "Indirizzo E-Mail non trovato". The menu entry becomes available. The other contact programs stay unavailable, with a tooltip pointing to vCard import. Tests should cover that the item is enabled, that choosing it shows Dlg_ImportAddressBook, and that closing the dialog unanswered reports no errors.